A long row name in a table view pushes past the row's edge. The text is cut off or breaks the layout instead of ending in "…". Each cell's text, in every style, should be cut with an ellipsis and stay inside the row. Screen readers should still get the full text.

Right now TableViewCell::textLabel() and detailTextLabel() create plain QLabels inside m_contentView. A QLabel's minimum size follows its full text, so a very long name widens the label past the cell. It also shows no sign that the text was cut. I'll create ElidingLabel instances there instead. The return type stays QLabel*, so callers that call setText keep working, and text() keeps the whole string for accessibility and for title(). I'm choosing this over eliding inside layoutSubviews with QFontMetrics. That would change the label's text, which breaks title() and what screen readers hear. The same label type is also going into the navigation bar, message rows and the status label, so it should behave the same everywhere.

A test should run the default, value 1 and subtitle styles with a disclosure accessory at 320 wide. It should check four things. The first shown line ends with "…" and fits the label. The label stays inside the cell. The detail label does not overlap it except in subtitle. And minimumSizeHint stays under 320.